The --help text of Halden is out of date. Its usage line gives only a coefficient file as the second argument, yet the program also takes a landmark file (.dat) there. The note about settings names only the recent-file list, though the window's size and position, the bar switches, the body colour, the orientation marker and the Options values are kept as well. Users and the help2man-generated manual page should see what actually happens.

Today PrintHaldenInformation prints "Usage: Halden [model [coefficients.trc]]", even though the argument list further down already explains that landmarks.dat may stand in the coefficient file's place. The two parts of the same text disagree. The settings sentence also says only "the recent-file list". Settings handling probably grew to cover the window, the toolbar and status bar switches, the body colour, the orientation marker and the Options values, but that needs a check against the code that writes the file. I'll show the alternative in the usage line as "coefficients.trc | landmarks.dat", so the synopsis and the argument list agree. I'll also list what the settings hold and add that a missing or damaged file gives the defaults, which is worth a user knowing. The doc comment on SettingsFile gets the same wider wording. I am keeping the "Usage:", "Options:" and "Exit status:" headings exactly as they are, because help2man splits on them.

The process test for InformationalOptionsAndAMissingDisplay compares the first line of --help and -h output word for word, so both expected strings must change to the new usage line. That test should pin the exact first line for both spellings of the option. Anything else that quotes the help text, such as a checked-in manual page, probably needs regenerating.